The toolkit's key-press hook and its line-chart component have no tests. Nothing checks that a key-press handler runs before the edit's text changes, or that it can drop a key, replace it, or throw an error that gets reported. Nothing checks that the chart keeps its points, values and bottom-axis labels in step, or that clearing a series empties all of them. Both are easy to break without anyone noticing. I want tests that cover this behaviour through the existing fake-dialog setup, so any change that breaks it fails the test run.

The test class already checks that an exception thrown from a `TTimer` callback is reported through `TestDialogs().Errors()`. I want the same kind of check for the key-press hook in `toolkit/TKeyPress.h`. The test attaches `OnKeyPress` to a plain `QLineEdit`. The handler records the text it sees and changes the key it receives by reference: 'x' becomes 0 and should be dropped, 'a' becomes 'b', and '!' throws `ERangeError`. Typing "1x2a" should leave "12b", and the handler should have seen "12" as the text when the last key arrived, which proves it runs before the edit takes the key. Backspace should also reach the handler, which sees "12b" before the edit becomes "12". The thrown error should leave the text alone and appear as "Range check error." in the fake dialogs.

For the chart, `AddPoint` appends each point to the `QLineSeries` at its index as the x position and stores the value and label beside it. `Rescale` then builds the bottom `QCategoryAxis` from the labels of the longest series. The test should use values that differ from the labels (0, 10, 20 against "20", "25", "30"), so that `Value` and `Label` cannot be confused. It should find the category axis through `chart()->axes(Qt::Horizontal)` and check its labels in order. After `ClearSeries`, the count, the line's point count and the category labels should all be empty. The axis has to be cleared as well: stale category labels would otherwise stay on screen.

Duplicate labels get an invisible mark appended so the category axis accepts them. That case probably deserves its own test later. The test file needs the chart and key-press headers plus `QCategoryAxis` and `QLineSeries`. The test target probably also has to link Qt Charts, so I still need to check the build setup.